Tests that read the board simulator's transcript right after the program writes to the link can miss that write, so they end up waiting or polling on time. Readers should always see everything already written. Tests also need to see which lines the board has actually carried out, not only which it received.

Today `transcript()` just reads `board.log` under the sim root. Bytes the program has already written may still sit unread by the simulator, so a test that checks right after a write can see an older transcript. The only remedy the class gives is `waitForLine` with a timeout. The simulator answers control commands, so I add a `sync()` that sends "sync" and returns true only if the answer begins with "ok ". It also checks `m_pid > 0` first, so a simulator that is not running just gives false. Both readers call it before they read. That makes "written before" mean "visible now" without any timing.

I also add an `executed()` reader for `board-executed.log`, which lists the lines the board carried out, for example a move that has ended. Because executing a move takes time, I pair it with `waitExecuted`, which uses `waitFor` like `waitForLine`. The power-cut test needs the same guarantee for its own byte-offset reads, so it calls `sync()` first. The header comment documents the contract, and tests should pin down that a line written just before a read appears in it.